The memory editor's file and count handling loses data and hides mistakes. Saving a ROM, a memory dump or a disassembly truncates the target file before writing it. A failed write, such as on a full disk, therefore destroys the old file. Counts given to copy, insert, erase, dump and saveasm are not checked properly. A huge count can wrap to zero, and an oversized count can be cut down without warning. The wanted behaviour is that a failed save leaves the existing file untouched. Any count beyond the 64 KiB address space should be rejected with a clear error rather than reinterpreted.

Today saverom, savedump and saveasm each open the target through a local openout helper, which creates an ofstream with truncation. They stream into it and call finish to close it and check the state. The old contents are gone as soon as the file opens. If the disk fills or the write fails halfway, the user is left with a truncated ROM or dump and no copy of the original. For saverom this is the worst case, because it is usually the only copy of the edited cartridge.

I want every save to go through replacefileorthrow from base/files.h, the header whose readfilehead the cheat list and boot ROM code are moving to as well. I'll note at the top of the save functions that each file is written whole beside the old one and renamed over it. Every output is small: a ROM image, at most 64 KiB of dump bytes, or the text of one disassembly. So I can build a std::string or string_view in memory and hand it over once. That is simpler than keeping a stream and patching the truncation problem some other way, such as writing a backup first. saverom still clears romchanged only after the write returns, so a thrown error leaves the ROM marked as changed. Its length was min(romsize, rom.size()) as a streamsize; I'll clamp romsize at zero first so a negative value cannot become a giant size_t.

Counts are the second problem. savedump and saveasm quietly cap the size with min(size, 0x10000), so an over-long request produces a shorter file than asked for and no message. copytext and insert/erase have no cap at all. A count near the top of uint32_t makes copytext loop for billions of iterations building a string, and insert/erase walk insertsize indices over wrapped addresses. I'll add a checkcount(uint64_t) member that throws when the count exceeds maxcount. Its message will say a count of at most 10000, the 64 KiB address space, is allowed. It will be called at the top of insert, erase, copytext, savedump and saveasm, replacing the silent clamps. The comparison is a strict greater-than, so exactly maxcount is still allowed. In insert and erase the check comes before the zero-size early return. In saveasm the zero-to-one adjustment stays after the check, and the end address is still capped at 0xFFFF.

The editor check alone is not enough, because the console narrows before it calls in. It casts evaluatenumber's int64 result straight to uint32_t, so 100000000 becomes 0 and a negative number becomes huge. The console needs its own countof that rejects negative values and values above tmemoryeditor::maxcount before narrowing. That means maxcount has to be public. Copy, insert/erase, dump and saveasm should all use countof. Save errors should also be recorded through a writing wrapper that sets writefailed and rethrows, so a failed save is not mistaken for success. I should probably check what other callers of these editor functions exist and whether any of them already clamp.

With openout and finish gone, fstream is no longer needed, and base/files.h is included in its place.

Tests should pin down several things. A count of exactly the limit is accepted. One more than the limit throws from each guarded function. A console count of 100000000, or a negative count, fails with the range message instead of acting as zero. saverom with a negative romsize writes an empty file. Most important, a failing replacement, such as a path in a missing directory, throws and leaves an existing file's bytes unchanged. The romchanged flag should still be set after that failure.